When Help is pressed and neither the help file nor the HTML manual is present, nothing happens. The same silence follows when the file is there but no program on the system will open it. The user gets no feedback and cannot find the manual. Help should always respond. It should open whatever it can, and otherwise tell the user where the manual is, or where it should be, so they can open it themselves.

Today OpenHelp walks HelpFileName() and then ProgramFolder() plus quillmere.html. It hands the first file that exists to OpenUrl and returns without checking OpenUrl's result. If that open fails, the next candidate is never tried. If neither file exists, the click does nothing at all. The second candidate also makes no sense for an installed copy. There HelpFileName() already is the HTML manual, now kept in the data folder rather than a removable doc folder, and the bin folder is expected to hold nothing else.

So I pick the manual's location by layout. In an installed layout it is HelpFileName(); in a portable copy it is the HTML beside the program. I try the help file and then the manual, and I stop only on an open that succeeds. If nothing succeeds, I show an Information message with the cleaned, native path of the manual. The wording depends on whether the file exists: either no program opens it, or it is not installed. The test should cover three things. With no files, no URL is opened and one message names the manual's path. When opens succeed, the first existing candidate is used. When OpenUrl returns false, the help file is tried, then the manual, and a second message names the manual.